When binding the bridge library fails because an entry is missing, the bridge state is left inconsistent. The typed function pointers the program calls keep whatever an earlier successful binding set. Entries from the failing group and the groups after it can also be stale or half-filled. Code that inspects the bridge after a failed bind can therefore call into a previous binding or see a group as partly present. After any bind attempt, the bridge should reflect only that attempt: groups that passed are usable, and everything from the failing group onward is null. A loader with no resolver should count as a failure, not crash.

Today BindBridgeLibraryWith reuses the shared Bridge() object without clearing it. It walks kEntries group by group, calling loader.resolve for each entry of a group. If any entry in the group comes back null, it prints that group's message and returns nullptr. At that point the failing group keeps whatever partly resolved, and the later groups keep whatever an earlier bind left. The five typed slots are only assigned on full success. So after a failure they still point into the previous binding, or stay null if there never was one. They are filled through TypedEntry, which finds each entry by linearly comparing std::string names against kEntries. That works, but a typo in a name only shows up as a null slot at run time.

I'll reset the bridge to a value-initialised BridgeLibrary at the start of every bind. When a group fails, I'll null every entry in that group, then fill the typed slots before returning. After a failure, the slots for entries in groups that passed are set, and the rest are null because their entries are null. To fill the slots I'll use positional indices instead of name lookup. A BridgeEntryIndex enum generated from the same DUOMARK_BRIDGE_ENTRIES list gives kEntry_GetUsbIdList and the others, so a misspelt name fails to compile and the index always matches kEntries order. One FillTypedSlots helper serves both the success and failure paths, so the two cannot drift apart.

I'm also guarding the resolver: if loader.resolve is empty, I'll treat every entry as unresolved rather than invoking it. That means the first group fails with its usual message. If resolve is a std::function, which it probably is, the current code would throw on an empty one. The module still stays loaded on failure, as before. Nothing here changes the message text or the return values.

Testing needs a real module with controllable exports. A stub library exporting all 63 names does that. A build can drop one name by defining it to another symbol, and an identity export lets the probe confirm which stub it bound. The test should bind the full stub and check that all five typed slots are non-null. It should then bind a stub missing one entry in the same process and check three things: the function returns null, the failing group's and later groups' entries are null, and the typed slots match exactly which groups passed. Whether a given called entry lands before or after the failing group depends on the group table, so the expectations should be derived from that table.